The location editor can change only the attributes in an object's tag. A game object's scripts, and the settings of pickable things and tools, live in its DynProperties block as DynProperty elements with a Name, Type and Value. Today a script typed for an object, such as OnPick, ends up as a plain attribute on the tag, where the game never reads it. Scripts need to land in the object's dynamic properties. An existing entry should be updated where it stands, a new one appended, and a block created when the object has none. Edits must stay undoable, and the rest of the file's text must be left as it was.

The document class scans the location's text. Inside Scan, a local SkipTo lambda skips comments, CDATA and declarations, and start tags are found by walking to the first '>' outside quotes. SetAttribute edits values in an object's tag, and that is all the document offers. The editor's Assign always calls SetAttribute, so OnPick=... becomes a tag attribute. I need to read the markup under an Object element, not only its start tag, and that parsing lives inside Scan. I'll pull it out into ReadMarkup, which returns the kind of markup and where it ends (npos when the text ends first), plus TagName. Scan and the new property code can then share one tokenizer, and Scan still reports "never closed" errors by kind.

On the document I'll add Attributes(ID) and Properties(ID), which return name/value pairs in file order with values unescaped, and SetProperty(ID, Name, Value). SetProperty returns false when nothing changes. Otherwise it does one of three things: rewrites the Value of an existing DynProperty in place, inserts a new DynProperty before </DynProperties>, or opens a block. Opening a block covers two cases. If the Object is self-closing, "/>" becomes ">" and I write the block and a closing </Object> indented to match. If the Object has "<Object ...></Object>", I insert the block between its two tags. New entries use Type="8", and values are escaped, so quotes become &quot;. Each call has to be a single undo step, and afterwards Objects() must still find every object, since offsets shift after an insertion.

In the editor, Assign chooses where a name goes. A name already in the tag stays an attribute. A name already among the properties, or one IsPropertyName accepts, becomes a property. IsPropertyName accepts the script hooks, the pickable and tool condition and action names, and anything beginning with "BackPack". Everything else becomes an attribute. IsScriptAttribute grows that list of condition and action names.

The document test should cover reading attributes with mixed quote styles, reading existing properties, and an object with none. It should check that an in-place change is escaped and that setting the same value again returns false. It should add a property next to an existing one, to a self-closing object and to an empty object, and check the exact text produced for the self-closing case. It should confirm all three objects are still found, and that four undos bring the document back to unmodified. An editor playback test should type a script for an object and compare the saved file.